Much of the graphics library's public interface still uses old BASIC names such as `pset`, `preset`, `point`, `cls`, `locate`, `randomize`, `rnd`, `window`, `box` and `paint`. The screen modes are named after adapter families (`cga_320x200`, `vga_640x480`, `mono_640x350`). Readers who never used BASIC or those cards cannot tell what these do. The names should instead describe the action or the resolution and colour count, for example `set_pixel`, `get_pixel`, `clear`, `move_cursor`, `seed_random`, `random_fraction`, `world`, `rect`, `fill_region` and `Mode::w640x480_16`. Behaviour and the numeric mode values must not change.

Today the header mixes two naming styles. Newer calls such as `show_cursor`, `text_view`, `line_to`, `fill_circle` and the `w320x240` family of modes say what they do. The older core names carry meaning only for someone who knows GW-BASIC or QuickBASIC. `pset` and `preset` set and clear a pixel. `point` reads one, which is easy to confuse with the `Point` struct. `window` sets world coordinates. `box` draws a rectangle outline, and `paint` flood-fills. The enum names modes by the adapter that once offered them, yet what a user actually chooses is a size and a colour count.

For the modes, I put the resolution and the colour count in the name: `w320x200_4`, `w640x200_2`, `w320x200_16`, `w640x200_16`, `w640x350_16`, `w640x350_2`, `w640x480_2`, `w640x480_16`. The 256-colour 320x200 mode becomes plain `w320x200`, which matches the existing `w320x240` and the rest of that family. That family carries no suffix and defaults to 256 colours. The integer values (1, 2, 7 through 13) stay exactly as they are, so any code that converts a mode number still lands on the same mode. For the functions, I use verbs with objects. `set_pixel`, `clear_pixel` and `get_pixel` form a clear trio. `rect` and `fill_rect` sit beside `circle` and `fill_circle`. `fill_region` and `fill_region_tile` avoid the painting metaphor. `seed_random` and `random_fraction` sit next to the existing `random(low, high)`. `move_cursor` replaces `locate` and `clear` replaces `cls`.

I could keep the old names as deprecated aliases. The interface is small and its users are mostly its own examples and tests, so I prefer a clean break to carrying two vocabularies. The comments change with the names. "Window" becomes "world coordinates" in the `Point::y` note and in the `to_view` and `to_world` comments. "Painted" becomes "filled", and the drawing.cpp example description now says world coordinates. Otherwise the world-coordinate mechanism would still be described by a term that no longer appears in the API.

Some edge cases need care. `to_view` takes a parameter named `world`, which now shadows the free function `world` inside that body. That is harmless because the body only reads `world.x` and `world.y`, but I should keep it in mind. The implementation of `world` still builds a local `DrawBox box` and calls `window_set`. Those are internal names and do not need to change. `clear` is a generic name in a namespace that also has `clear_pixel`. It remains unambiguous because the two names differ. `random` keeps its name and its behaviour of swapping reversed bounds.

Every definition in the implementation files must be renamed to match the header, or the declarations will be left without definitions. The examples that call these functions need updating: the bouncing-ball one uses `fill_box` and `locate`, the dice one uses `randomize` and `rnd`, and the palette one uses `Mode::vga_320x200` and `locate`. The drawing and mouse examples, plus any README or other docs, still need a look for the old names.

The tests should pin behaviour under the new names. Drawing to a hidden page with `set_pixel` must be invisible until the page is copied. `set_pixel` and `clear` must report error 1 with no screen. `Mode::w640x480_16` must reject palette entry 16 and `Mode::w320x200` must reject entry 256. `get_pixel` must read back what an image put down. Seeding with `seed_random(5)` must give the same `random_fraction()` twice.